The sales voucher window and the order window each carry their own copy of the code that parses a stored date ("YYYY-MM-DD HH:MM:SS" or a bare date). Each window also has its own cell-editor delegate. The voucher's customer check lives only inside the voucher head fill, and order printing has yet another copy of the date parsing. The order document now needs the same customer check as vouchers. The date parsing and the customer check should be shared so that every window behaves the same.

Today the trade voucher module's FILL_HEAD_ARR checks the customer inline. It first refuses an empty code or name with "거래처입력은 필수입력입니다." Next, FIND_CT_NAME looks up the name and a failed read is reported under "오류". Last, a name that differs from the code's name is refused with "거래처입력오류 확인바랍니다.". Only the missing and mismatch cases set Focus::Customer. The two windows each define a parseStoredDate, and order printing has a lambda doing the same thing: try the full format, otherwise take the first ten characters as a date at midnight.

I'll declare StoredDateTime after SetClock and CheckCustomer next to FILL_HEAD_ARR in the trade voucher header so the order side can include that header. CheckCustomer writes the refusal into an hv::Notice and returns false. It also takes an optional readFailed out-flag, because callers must still tell a failed read (no focus move) from a bad entry (focus the customer). The flag is only set on failure, so callers have to initialise it to false. Message texts and their padding stay exactly as they are now. The windows' delegates move to a shared LineCellDelegate that takes callbacks. Tests should cover the date with time, the date-only case at midnight, and garbage text giving an invalid result. For the customer check they should cover the empty-field, mismatch, match and read-failure outcomes, including the flag.